The performance notation block handler serves two tasks, articulations and slurs, that share one set of generic controls. Each task's captions, popup tables and stored settings are spelled out twice: once when the controls are filled and again when they are stored, in two parallel switches. The two halves can drift apart silently, for example a popup read from a different table than it was filled from, or a checkbox stored to the wrong setting. I want each task's controls described once, so filling and storing cannot disagree. What users see and what gets saved should stay exactly as it is.

Today SetupControls and StoreControls both switch on mTaskID with one case per task. Each case names the same things in a different form. SetupControls sets captions on mLabel1 and mLabel2, fills mPopup1 and mPopup3 from kArticulationTypes, kPerformancePlacements, kPerformanceSlurStyles or kSlurShapes, puts the style digit into mEdit1, fills mPopup2 from kPerformanceDurations, and sets the three checkboxes. StoreControls then repeats the same pairing of controls, tables and MorvaneSetting values. RegisterControls builds its own local array of the nine generic controls so it can index them by the Generic enum. Nothing ties these three places together, and an edit to one task's layout has to be mirrored by hand in each.

The two tasks differ only in data. Each has a "style" popup with its label, a "kind" popup with its label, a digit setting, a duration setting, and three checkboxes with captions and settings. Which label and which popup a task uses also varies: articulations put the style on label 2 and popup 3, while slurs put it on label 1 and popup 1. So I'll describe each task as a constant record: the task id, two popup descriptions (label, caption, popup, rows, row count, setting), the digit and duration settings, and three checkbox caption and setting pairs. SetupControls and StoreControls then look up the record and loop over it. I could have kept the switches and only shared small helpers such as Fill and Check, but that leaves the pairing duplicated, and the pairing is where the drift happens. Because popups are chosen per task, I need a way to reach a generic control by its Generic value. I'll move RegisterControls' local array into a private GetGeneric(int) member declared in the header, with a comment giving the order, and have RegisterControls, setup and store all use it. A forward declaration of FCControl goes in the header.

A row table can no longer be passed as a sized array once it sits in a struct, so each record carries a pointer and a count. For the local tables a small constexpr Rows helper gives the count from the array size. For kPerformancePlacements, kPerformanceSlurStyles and kPerformanceDurations I'm relying on matching count constants. I still need to check that these exist, and that GetPopupTableValue has an overload taking a count and a row pointer next to the array form used for the duration popup.

For edge cases: an unknown task id finds no record and returns early, which matches the old default branch that did nothing. Null controls are handled as before. SetCaption and FillPopupFromTable get the same possibly-null pointers they got before, checkbox access stays guarded, and the edit is checked before use. Casting a null FCControl to FCCtrlPopup stays null. The digit is still clamped between kDigitMin and kDigitMax, with kDigitMin used when there is no edit. The order of filling changes slightly: both labelled popups are now filled before the edit and the duration popup. That should not matter, since each call touches a separate control, but it is worth keeping in mind. The old Fill, Check, SetDigit and StoreDigit helpers become unused and can go. While I'm here, I'll wrap the long ternary in ArticulateByDuration onto several lines, and a long string in a test, without changing behaviour.

A test should pin the round trip for both tasks: set distinct values for every setting, run setup, run store, and check that every setting comes back unchanged. That catches a popup read from the wrong table, or checkboxes crossed between captions and settings. It should also check the captions each task shows, that an out-of-range digit is clamped on store, and that a handler built with an unrelated task id leaves the settings alone.